The document writers should only read a parsed tree. Today nothing checks that. A writer that reaches a parsed child list through a non-const path can take it out of its pristine, arena-backed state, and the list is then released item by item instead of together with its arena. We want a check that converting a document to every output form leaves the parsed lists exactly as they were.

A parsed document holds its children in DataList containers, and each of them can report is_pristine(). Once something reaches a list for change, it stops being pristine and its items are freed one by one rather than with the arena. The writers are meant to be read-only. If one of them takes a non-const route into a list, for example by calling a mutable accessor on children() or as_container(), the result still converts correctly, so no existing output test would notice. The only visible symptom would be a memory and performance change.

I am adding a test-only helper that walks the document's children through const references only, using an explicit stack instead of recursion. It collects a pointer to every child list that is still pristine. The test parses a document with nested containers: a card holding bold text and a bullet list with italics, a table, a second section, and a quote. It asserts that at least four pristine lists exist, so the check cannot pass vacuously. It then loops over the targets from zero until has_writer is false, runs convert, and compares the set of pristine lists against the snapshot taken before. Comparing pointers in walk order also catches a list that was reallocated or reordered. Whether a mutable accessor really clears the pristine flag still needs a look, because the test depends on that. If any writer fails, it has to be switched to const access.